UTF-8 files are to be read line by line straight from disk, without the chunked decoder, to save a copy. That reader must reject broken text exactly as the decoder does: the same byte offsets, the same two messages ("the file ends inside a character" and "bytes that are not valid text in this encoding"), and the same rule for which names count as UTF-8. Today the validation loop, the name test and the message texts are all private to the decoder's source file. They need to be shared so the two reading paths cannot disagree about what is valid text.

Today `TextDecoder::validUtf8` walks `in_` with its own loop. It skips eight ASCII bytes at a time with `wordHasHighByte`, steps through everything else with ICU's `U8_NEXT`, and on failure works out whether the sequence is only cut short. A sequence counts as cut short when the lead is `U8_IS_LEAD`, its needed length runs past the end, and every byte after it is a trail byte. A cut-short character mid-stream returns its start so the next chunk can finish it. Anything else throws `DecodeError` at `consumed_ + start`. The two message strings are literals, written once here and once more in the iconv error path of `decode`. `namesUtf8` sits in the anonymous namespace.

The new line reader needs all three pieces. I could copy the loop into it, but two copies of a byte-level validator would drift apart, and the reader must report exactly what the decoder reports. Sending UTF-8 through the decoder would bring back the copy that the reader exists to avoid. So the scan moves into one shared checker. It returns how many leading bytes are valid and why it stopped: at the end, at a cut-off character, or at an invalid byte. Each caller then decides what a cut-off means. For the decoder, a cut-off with more input to come is not an error, but at the end of input it is. For the reader, a cut at a line end is invalid, while a cut at the end of the file counts as unfinished. `namesUtf8` leaves the anonymous namespace, and the messages become named constants that both files use.

The rewritten `validUtf8` depends on a few things holding. The checker's valid count must equal `in_.size()` when it stops at the end, and must be the lead byte's position when it stops at a cut-off. Its rules for overlongs, surrogates and values above U+10FFFF probably need to match what `U8_NEXT` rejects now, so nothing valid today becomes invalid. `namesUtf8` and the two constants need declarations in a header both files include; I still need to check which one. Once the ICU header and the word-scan header are no longer needed here, those includes can go.

Tests should pin the decoder's behaviour as it stands. Invalid bytes should give the offset of the bad lead, counting `consumed_` across earlier chunks. A character split across a chunk boundary should decode cleanly. A file ending inside a character should give the "ends inside" message at that character's start. Long ASCII runs before a bad byte should still report the right position. The same inputs read through the line reader should give identical offsets and messages.